The client header generator decides where each top-level definition came from by comparing raw file-name strings inline: the "%GLOBAL%" name of predefined definitions, the IDL file being compiled, and the runtime's own "orb.idl". The other output generators need the same decisions, and copying these string checks into each of them invites drift. I want one shared, documented place for this classification. All generators should then agree on what counts as this file, what counts as an included file, and which include is skipped. The header output should stay the same.

Today `HeaderGen::printBody` walks the top-level definitions and uses `strcmp` on each definition's file name. It skips "%GLOBAL%", sends any name other than `Generator::_idl_file_name` to `writeIncludedHeader`, and otherwise calls `headerCode`. `writeIncludedHeader` strips the directory and emits an `#include` of the derived header unless the stripped name is "orb.idl" or the full name is already in the `included` set. The constants for those two names live in this file's anonymous namespace, so no other generator can use them.

I'll move the three questions into static members on `Generator`: `isThisFile`, `isIncludedFile` and `isOrbIdl`. `isOrbIdl` strips directories itself, so a path such as a directory prefix before "orb.idl" still matches. The "%GLOBAL%" constant goes to the Generator source, and `printBody` reduces to an if/else-if, so a global definition falls through both branches and produces nothing. In `writeIncludedHeader` I'll run the orb and already-included checks first and return early. That way the stripped name and the header name are only built when an include is actually written. With no `strcmp` left here, `<cstring>` can go. The other generators that repeat these comparisons probably need a look so they can use the shared helpers too. The helpers rely on `_idl_file_name` being set, which holds only while files are being written, so I'll document that.

Tests should check several things. A definition from an included file yields exactly one `#include` per file name. An included "orb.idl", with or without a directory, yields none. Predefined definitions emit nothing, and the file's own definitions still emit their header code.